When the host relays a line, the line has to fit under the same length cap it fitted when it arrived. Today a line that carries undecodable or truncated GB18030 bytes can grow when it is decoded and encoded again for the wire. A relayed line can then go over the cap that the line splitter enforced on the way in. Valid text must still round-trip unchanged, including four-byte characters.

Incoming bytes are split into lines under a byte cap and turned into text by `DecodeLine`. The text is encoded again with `tavlo::text::toWire` whenever the line is relayed. The cap therefore only holds if decoding never yields text whose wire form is longer than the bytes it came from. For well-formed GB18030 that is true by construction. Malformed input is where it probably breaks. If a bad byte, a stray lead byte or a cut-off multibyte sequence becomes a replacement character, that character likely costs several bytes on the wire where one byte came in. I want every byte that cannot be decoded to become a single '?', which is one byte out for at least one byte in. Valid sequences, including the four-byte ones for supplementary characters, should keep decoding exactly. I prefer this to checking or truncating after re-encoding, because truncating would silently alter the content of relayed lines.

The test should cover the space broadly rather than pick cases. It should try every single byte and every pair of bytes, which reaches lone lead bytes, lead bytes followed by invalid trail bytes, and sequences truncated at the end. It should also try a seeded run of random lines up to 40 bytes, and log the hex of any offender. On top of that, it should pin that 20000 bytes of 0xff decode to exactly 20000 '?', and that Chinese text with a supplementary character round-trips through the wire form unchanged.